The SCPI server's listen address does not accept port 0, so there is no way to have it take any free port, which tests and parallel runs need. Once it binds to such a port, the real address and port should be reportable in the same form the listen option takes.

ParseListenAddress rejects a port of 0 along with anything that does not parse or is above 65535, and its error says the port runs from 1 to 65535. Binding to 0 is the usual way to let the system pick a free port, and that is what lets several servers or test runs go at once without clashing. I'll drop the zero check and keep the bound at 65535. The error message will say that 0 means any free port, so users can find the option.

With port 0 the caller no longer knows the port in advance, so it needs a way to report where the server actually listens. I'll add Endpoint(address, port), declared in the header beside the parser. It puts brackets around an IPv6 address, which gives strings like "[::1]:5025" that ParseListenAddress reads back. The callers that print or log the bound address probably still need to use it, and the server should report its real port after listening. Tests should check that ":0" parses and ":65536" fails. They should also check that Endpoint output for both IPv4 and IPv6 parses back to the same address and port.